The installation engine keeps all its shared state (SQL version string and major number, the create-database batch flag, the abort flag) as loose globals behind one catch-all header. Every source file pulls in everything, and the tests reset each global by hand, so adding a field means touching every reset. The form's counter list is also repeated in several places and mapped by hand from the script kinds. I want the install-step code to include only what it needs, with the module state held in one place that can be reset in one go, and the counters spelled once.

Today the install-steps file includes the catch-all global header and the script-names header. It reads the SQL version major number through a plain global when it builds the object script's file name. CreateDataBase clears a global abort flag so that a fatal failure from an earlier attempt cannot block a new one. InstallDbObjects zeroes the five form counters by listing ScriptForm::Counter's Tables, Views, StoredProcedures, Users and Constraints inline. The test helper lists the same five, and the script runner keeps its own switch mapping script kinds to form counters. Each copy can drift from the others. The test reset clears four globals one by one, so it silently goes stale when a field is added.

I will have this file include its own header plus the log and module-state headers, and go through moduleState() for sqlVersionMajor and abort. Bundling the fields into one ModuleState value lets the tests reset everything by assigning a default-constructed ModuleState, with no per-field list to keep current. I could have split the global header and left the variables loose, but that keeps the fragile reset. The counters become an ObjectCounter enum with one kObjectCounters sequence, so the loops here and in the test form iterate the same set. The script runner can then probably drop its conversion switch, but that needs checking against how the script-kind side names its counters. INSTALUSER's single reset of Users switches to ObjectCounter::Users.

The other users of the old globals have to follow: the main form's abort checks and version label, the script runner's createDbBatch and abort uses, and the test's RecordingScriptForm overrides. Tests should check that a new CreateDataBase run proceeds even when abort is left set, that InstallDbObjects zeroes every counter in kObjectCounters, and that resetModuleState restores every field to its default.